The engine's public header stops at windows and graphics-mode queries. A game has no way to load or draw a picture, draw lines, rectangles or text, read or write pixels, draw into an off-screen image, or save what is on screen. It also cannot set the window icon from a picture file. Without these, nothing can show on screen beyond a cleared back buffer. The wanted result is a full 2D drawing interface in the header, using integer handles for images and fonts. Every call should also accept floats where a position or size is given, and screenshots should be written under numbered file names.

Right now the header declares the window, the message pump, the title, the resource icon and pointer visibility. It also declares the graphics-mode queries: mode refresh, mode existence, the video card name and texture memory. Nothing after that reaches the image, font or target code now being written in the graphics modules. Those modules share an Image record and an ImageRegistry, and the screenshot module already calls SaveImageFile, CreateTargetImage, CopyRectangle, ResizeImage and DrawImage as if they were public. So the header has to grow to match, or the game cannot use any of it.

I'm adding sections after TextureMemory, with a short comment on most lines, in the style the header already uses. The first covers images by handle, from 1 up. The second covers primitives and pixels. The third covers text and fonts. The last covers render targets, image files and screenshots. The window section gains one entry for an icon taken from a file. The window module decodes the picture and samples it nearest-texel to 32 by 32, so the comment says "at 32 x 32".

Screen targets need names. The internal header says ImageOf returns null for "screen targets". It also says IsImageHandle compares 1 to count unsigned, so any negative value or a huge value is never an image. I'm making BACK_BUFFER equal to -1 and FRONT_BUFFER equal to int(0xEFFFFFFF); both fall outside the image range under that unsigned test. Constants alone aren't enough for callers that want plain functions, so BackBufferTarget and FrontBufferTarget return them. The engine start-up code switches from its private SelectBackBufferTarget to SetDrawTarget(BACK_BUFFER). Shutdown gains ResetDrawTarget in the internal header, so start-up relies on these names.

The float overloads exist because games pass float positions and sizes around. The internal header now has TruncFloat, which truncates toward zero and turns out-of-range values or NaN into INT32_MIN. Every float overload that has a comment therefore says "truncated", not "rounded". A few signatures are deliberately mixed: the DrawImagePart source rectangle and the CopyRectangle coordinates are uint32_t, and the filled flags and centring flags are uint8_t. I'm keeping those as the implementation declares them, so overload resolution doesn't make integer literals ambiguous. That is why the screenshot code writes 0u in CopyRectangle.

There are edge cases to document. Freed handles are reused, because AddImage takes the first null slot. ImageWidth and ImageHeight truncate the float draw size, and the hotspot getters truncate the float hotspot. SelectImageFrame returns its handle so calls can be chained. The screenshot name splits at the first dot and defaults to .bmp when there is none. The screenshot numbers are padded to four digits, and the first name that FileType reports as free is used. SetImageTint keeps alpha, and SetImageAlpha keeps the colour.

Tests should check several things. The handles should count from 1, and a freed slot should be reused. BACK_BUFFER and FRONT_BUFFER should not resolve to images. Each float overload should match its int overload once the values are truncated. SaveScreenshot on "shot.jpg" should produce shot0000.jpg and then shot0001.jpg. A name without a dot should produce a .bmp file. SetWindowIconFile should do nothing when the file is missing or undecodable. Finally, someone still needs to confirm that every declaration here has a definition with exactly the same signature in the graphics modules.